The test sources and some app code have drifted from the project's clang-format style. Include blocks are out of order: in this CLI test file, `<cstring>` and `<regex>` sit among the system headers instead of with the standard-library group, and `<sys/stat.h>` comes before `<signal.h>`. Several lines also run past the column limit, including long Japanese message literals, xgettext command strings and initializer lists. I want these files to pass the formatter unchanged so that a format check stays quiet and future diffs carry only real changes. Behaviour must not change.

Today the include block of this CLI test file starts with `<fcntl.h>` and `<gtest/gtest.h>`. After those come `<cstring>`, `<regex>`, `<sys/stat.h>` and `<signal.h>`, in that order. `<cstring>` and `<regex>` are standard C++ headers, yet they sit apart from the second group that already holds `<chrono>`, `<clocale>`, `<cstdlib>` and `<filesystem>`. The formatter sorts within each blank-line-separated block, so the fix is to move those two into the standard group in alphabetical order: `<cstring>` after `<cstdlib>` and `<regex>` after `<random>`. In the first block, `<signal.h>` then goes before `<sys/stat.h>`. No header is added or dropped, so nothing about compilation changes.

The other problems are overlong lines. In `AskOffersTheDesktopInTheUsersLanguage`, the `ASSERT_TRUE(p.WaitForErr(...)) << p.Err()` line is too long, and so is the Japanese prompt line. The formatter breaks the first before the streamed message. The second it wraps by putting the whole `p.WaitForErr` call on a continuation line. Multibyte text makes the column count look wrong by eye, so I trust the tool's layout rather than wrapping by hand.

In `MessagesSpeakJapaneseButTheLogLinesStayTheSystems`, the last entry of the table of arguments and expected messages goes past the limit. I split it after the argument list so the expected Japanese text ("バージョン 220〜700 の Jw_cad 図面ではありません") sits on its own line. The strings themselves stay byte-for-byte the same. That matters because the test compares them with `find` against the program's stderr.

In `Catalogue.JapaneseIsComplete`, each of the two `std::system` calls builds its xgettext command from `cd` plus adjacent string literals. The current continuation lines line up under the literal after `cd +`. The formatter wants `cd +` on its own line, with the literals aligned below. I must keep every literal's trailing space intact, for example "--keyword=TrFormat " and "-a --add-comments='Not a message' ". Otherwise the shell command merges flags. Adjacent-literal concatenation is unaffected by where the line breaks, so the command text stays identical.

Other files get the same treatment, and I should do them in the same pass so the check goes green at once. The `kWords` table of `TrNoop` entries gets reflowed one per line. A long `kShapes` row is split. The `TrPlural` call in `RewriteWarnings` is rewrapped. The Driver test's case table is repacked. The Qt GUI test gets its includes sorted (`QFileDialog`, `QTimer`, `QScrollBar`) and its `QCOMPARE` calls rewrapped. I could add `// clang-format off` around the message tables to keep them hand-aligned, but that spreads exceptions. Plain reformatting is simpler, and xgettext still extracts the same literals since the strings are unchanged.

No new test is needed. The existing suite passing unchanged shows the reformat is purely cosmetic. The catalogue test in particular should still find every translatable message, since no literal is altered. Running the formatter in check mode over the tree should then report nothing.